Scanning for slaves through a TCP gateway is slow. Every address that stays silent costs the full reply time-out, about 804 ms for a Report Slave ID, when a short wait for the first byte would show the slave is not there. The TCP gateway link should end such a read early, much as the serial port will. A slave that answers slowly must still deliver its whole reply.

Today the TCP link's read() sends RTU and Modbus TCP modes to readRtu and readModbusTcp. Both wait until the total deadline, replyTimeout() plus kReadTotalPerByte for each requested byte, before giving up on a silent slave. I'll override the Transport's first-byte-wait read on the link. It works out a first-byte time point, or time_point::max() when the wait is zero or less, and passes it to both helpers. read() then passes max(), so its behaviour stays the same. In readRtu the deadline is cut to the smaller of total and that time point only while count is zero. After the first byte the usual gap rules apply.

Modbus TCP needs more care. A Modbus TCP gateway forwards a reply only once the whole frame has come off the line. So the wait has to cover the slave's answer plus the frame's time on the line, for example 29 ms for a 25-byte reply at 9600 baud, and the header comment should say so. Bytes of an earlier, stale reply may already sit in m_input. The first-byte limit should therefore hold only until something arrives during this read, which a local "heard" flag tracks. After that, receive uses the total deadline. Tests should check that a silent slave returns ReadNothing after the short wait, that a reply arriving late but within the wait is read whole, and that the reply-forwarding wrapper and the fake transport pass the wait on.